The object-type table test re-checks rows that another test already covers. It asserts the Directory, string and Algebraic rows through PrologName, and it asserts that the unknown index differs from the Directory row's index. That makes the suite longer and more brittle without adding coverage. Trim it to the checks that only it makes, and note where the dropped rows are exercised.

TableRowsAndPrologName currently looks up several prologs one after another: 0x02A96 expecting "Directory" at offset index 34, 0x02A2C at 17, 0x02AB8 expecting "Algebraic" at 35, then 0x026FE for "Mini Font". It also checks that UnknownTypeIndex is not DirectoryRow plus TypeIndexOffset. Per the comment I'm adding, Listing_test already reads the directory, string, algebraic and unknown rows through PrologName, so those assertions duplicate it.

I keep the checks only this test makes. The 0x026FE lookup confirms that the last row is searched and that the raw index comes back as 35 with "Mini Font". I also keep the miss case, which empties the name and keeps the index. The uniqueness loop over ObjectTypes through FindObjectType stays, and so does UnknownTypeIndex < TypeIndexOffset. That last bound is probably enough to keep the neutral index off every row, so the separate Directory inequality adds nothing. I'll double-check that Listing_test really covers the unknown-type path before I rely on it. The index starts at -7, and the first lookup now overwrites it, so the later miss still tests whether the index is preserved. No production code changes.